Each of the Mox network views wires up its user settings by hand: the dependency view (the source-target display) keeps a name string per setting, registers each one with the DataManager, lists the panel entries separately, and in onDataItemChanged compares names one after another to read the value and react. Adding or renaming a setting means editing several places that can drift apart. I want each view to describe its settings in one place: name, range or choices, panel position and what happens on change. The registered names, panel layout and reactions must stay as they are today.

Today MoxSourceTargetDisplayWidget builds minProbabilityName, minWeightName, fontSizeName, labelMarginName, nodeColorName and destinationOrderName in its initializer list. The constructor registers five of them through createFloat and createEnum. setMoxData registers ".Node Color" later, once the data set's weight names plus "Uniform" are known. createPanel lists five names in a fixed order. onDataItemChanged is a chain of string comparisons. Each branch calls getFloatValue or getEnumValue and does nothing more when the read fails. Otherwise it stores the value in the field, or hands it to setNodeColorType, along with some follow-up work. The subgraph, first-order and circular views repeat the same pattern, so I am handling them together with one shared table-driven helper rather than tidying each widget separately.

The helper takes the view name, the listener and a list of entries. Each entry holds a name suffix, an item description bound to the member it writes, a panel position (0 means no panel) and an optional action. The table order is the registration order: minimum probability, minimum weight, font size, label margin, destination order. That is the current sequence. The panel positions 1 to 5 reproduce the current panel order: destination order first, then probability, weight, font size and label margin. onDataItemChanged reduces to settings.apply(name). I considered a per-widget map from name to lambda, but it would still leave each widget reading values and checking the ok flag. The shared table puts that in one place.

The follow-up work becomes three small methods, so the table stays readable. thresholdChanged marks filterDirty and redraws. labelLayoutChanged covers font size and margin: it refreshes if the network changed, updates labels and redraws. destinationOrderChanged does the same but also calls updateTargetNodePos(destinationOrder). ".Node Color" has no bound member. Its callback forwards the chosen index to setNodeColorType, as the old branch did. Its initial value is 0, as before. It must not appear in any panel, since it follows the geographic view's node weight. setMoxData now hands its choices to the helper by suffix instead of calling createEnum itself.

The edge cases need care. The old destination-order branch called refreshIfNetworkChanged before assigning destinationOrder. Now the helper probably writes the field before the action runs, so I need to check that refreshIfNetworkChanged does not depend on the old value. ".Node Color" was never registered before data arrived, so I need to confirm the helper defers an enum whose choices start empty rather than registering it empty. A failed read should still leave the field and the view untouched, as the early returns did. Names that match no entry must be ignored.

Other changes follow from this. The header loses the *Name members and gains the settings member plus declarations for settingsTable and the three change methods. settings is initialized last in the list and its lambdas capture this, so it must be declared after every member it binds. That way the bound fields exist before registration.

A test should pin down several things. The registered names must still be the view name plus the same suffixes. panelNames must return the five names in the old order and leave out ".Node Color". Changing each float or the destination order through the DataManager must update the field and trigger the matching redraw or relayout. After setMoxData, ".Node Color" must exist with the weight names followed by "Uniform", and selecting an entry must reach setNodeColorType.